When a program pokes the GF1 between nearly every frame from an interrupt handler, voice rendering slows down. Each tiny quiet stretch of one to three frames still goes through the full stretch mixer. Mixing such short stretches should cost about as much as mixing single frames, so busy programs stay cheap to emulate. Output must stay identical.

Right now RenderVoice asks QuietFrames how many frames ahead are quiet. Whenever that count is non-zero it calls MixQuiet for the whole run when there is a mix, and then SkipQuietFrames. That works well for long runs. But when the card is read or written between frames all through an interrupt handler, the runs shrink to a frame or two. The setup cost of the stretch mixer, probably picking a MixStretch specialisation and preparing its state, then outweighs the work it does. I plan to set a small threshold, kShortStretch = 4. Below it, I mix frame by frame with MixFrame at done + k, then skip one quiet frame each time. Longer runs keep the MixQuiet path, and the no-mix case still skips the whole run at once. I am keeping the existing split between mixing and skipping rather than rewriting MixQuiet. Per-frame mixing should give the same samples as the stretch path. A test should render the same voice state with quiet lengths of 1, 3, 4 and longer through both paths and compare the output sample by sample.

The same load also makes HoldForDac rebuild its two ClockEdges walks on every call. I will keep them as members, dac_edges_ and frame_edges_, and let them carry on from the last hold. They get restarted when dac_edges.Index() no longer matches d or when edges_placed_ is false. SetActiveVoices changes the frame clock, so it must clear edges_placed_. A test should check that DAC holds across several calls, and across a voice-count change, match the holds made from a fresh start.